The book-window tests look up interface texts by bare numbers, such as UiString(410) for the "volume" word. A reader has to guess what 410 means, and a renumbered or mistyped entry makes a test quietly check the wrong text. The tests should name each interface string they rely on, so their intent is clear and a mistake shows up by name. The other test files that do this need the same treatment.

This Arabic-look test checks two things about the volume word. The Unicode window title of the sub-window must not contain it, and the frame's m_strTitle must not contain it either. Both checks fetch the word with w.app->UiString(410). The other assertions never say that 410 is the reference "volume" word, and other tests reach for 413, 145, 77, 325 and more in the same way. The number itself is the problem: it describes nothing and ties the test to a table position.

I want named constants from a shared header in the vlm::ui_string namespace, so that 410 becomes kReferenceVolume and every test file uses the same names. I prefer this to a local constexpr in each test, because scattered copies could drift apart and give the same string different names. Here I include app/core/ui_string_numbers.h and replace both uses of 410. The behaviour stays the same as long as the constant holds 410, so that header needs a look. The assertions keep their meaning. The test should still pass as before and still pin down that the title leaves the volume word out.